The rule for when a private folder check may be used, namely Ready or MadePrivate, is written out by hand in several places: the app base, the registry store and the file helpers. These copies could drift apart. One shared test of usability should decide this everywhere, so every caller agrees.

Today the app base compares the result of HoldPrivateFolder against Ready and MadePrivate in OpenUserDataFolder, and the same pair again in LoadSettingsFromRegistry. The file helpers keep a private Usable function. RegistryStore caches a separate mHeld flag next to mCheck, which its destructor and KeyFolder read. That is four copies of one rule. If another usable state is ever added to PrivateFolder, each copy would need the same edit. I put one inline IsUsable next to the PrivateFolder enum in the header and call it everywhere. Once mCheck can answer the question itself, RegistryStore no longer needs mHeld.

In this file the change is only a substitution. The negated check in LoadSettingsFromRegistry has to stay negated, so the refusal message still appears only for NotOwned, Linked and Failed. A test should confirm that Ready and MadePrivate count as usable and that the other three states do not. It should also confirm that the settings message appears only in the unusable cases.